The queue folder rule (configured Queue, else the server's queue folder, else the base folder's QUEUE) and the ".QDF" queue file name are written separately in the module and in each host program. Any drift sends a host looking for a job's queue file somewhere other than where the module writes it. There should be one shared definition.

Today the module's SettleQueueDir keeps a configured QueueDir. Otherwise it asks the host for HostVarQueueDir, and failing that it joins BaseDir with "QUEUE". TakeJobIdentity builds the queue file from JobId plus ".QDF". The command tool's QueueFolder repeats the same order with the ini's Queue and Options.QueueDir. The milter and the filter each append ".QDF" themselves. JoinPath exists twice, once in the module's anonymous namespace and once in lumaro::host. I'll put JoinPath, the folder rule and the file rule beside ConfigurationPath in the shared configuration code. The host header then picks up JoinPath with a using declaration, and QueueFolder can call ConfigurationPath instead of spelling out "lumaro.ini".

The server's folder must be asked for only when nothing is configured, so I pass it as a callable rather than a precomputed string. JoinPath neither adds nor strips separators, so a folder ending in one comes out doubled, and I'll document that. RunCommand still truncates the identifier to JobIdMaxLength before building the name. The shared header probably needs <functional> included, which I still need to check. Tests should pin down several things: a configured folder wins without calling the server, an empty server answer falls back to BaseDir's QUEUE, the file name gets ".QDF" appended, and a trailing separator comes out doubled.